The random-diagram bracket test converts the state-sum bracket into a Jones polynomial inline, by hand. Other tests now need the same conversion. It should live in one place in the test support code, so every test applies the same formula and the copies cannot drift apart.

Today the BothBrackets test takes the state-sum bracket in `reference` and builds a factor term with exponent -3w and sign -1 for odd writhe. It multiplies `reference` by that factor and then calls DivideExponents(-4), which is the bracket times (-A^3)^(-w) followed by A = t^(-1/4). This rewrites `reference` in place, which works only because `reference` is not used again afterwards. I want this as a helper in the testing namespace, next to NonZero. It should take the bracket by const reference and return a fresh TPoly, so the caller's bracket stays unchanged.

The test then compares NonZero of the fast Jones with NonZero of the helper's result, computed from `reference` and k.Writhe(). The header needs a declaration whose comment states the formula. What this test pins down stays the same: the two brackets agree, and the two Jones polynomials agree for every random diagram.